Making a table with secondary indexes is not one write today. The data file and primary index go to disk first, and the secondary indexes are added afterwards. An index definition the table cannot take leaves a half-made table in the folder: a field it lacks, a blob field, a name used twice, or more than 16 indexes. Stray index files of the same name left by an earlier table can also linger or clash. CreateTable should refuse bad definitions before writing anything. Otherwise it should write every file once, together, and the new index should work.

Right now TTable::CreateTable stages the data file and, for a keyed table, the .PX file in a TWholeWrite and applies it. Only then does it acquire the store, call AddIndex for each secondary definition, and call FlushCreated to write the remaining files. The checks that reject a definition run as AddIndex takes it: no such field, a blob field, a duplicate name, the limit on count. So they run after the data and primary index files are already on disk. A refused CreateTable therefore leaves NAMED.DB and NAMED.PX, and perhaps more, behind.

I want the secondary index files staged in the same TWholeWrite before Apply. That means a static step on the store that builds each index over the header being created, not over a loaded store. It should raise, having staged nothing, exactly what AddIndex would raise. It should also stage the .XGn/.YGn pairs numbered from 0, and mark any other index files of the table's name for removal. The store then takes those indexes and the .PX bytes as written, instead of reading and flushing again. That lets FlushCreated and its dataFilesAsWritten_ flag go away. I prefer this over cleaning up after a failed AddIndex, because undoing writes is fragile. Validating up front keeps "all or nothing" trivially true.

Names on disk need care. A folder can hold index files written by another table in any case, such as named.xg0 or NAMED.YG0. The ones that the new table's own first secondary index will use should be written again under the name the listing finds, so we don't end up with two files differing only in case. Higher-numbered leftovers like XG5/yg5 have no index to match them and should be deleted.

The test should cover four refused definitions, each in a fresh scratch folder. Each starts from DefineNamedRows, keeps only the first index definition, and appends the bad secondaries. The cases are a missing field (KIND), the blob field NOTE, the same name twice differing in case, and seventeen indexes. Each must raise its expected code and leave the folder completely empty. Then one success case seeds the four strays and creates the table. The folder should then hold exactly NAMED.DB, MB, PX, VAL, NAMED.YG0, named.xg0 and the lock file. A test that only checks files would miss whether the indexes actually work. So it also opens exclusively, inserts three rows in reverse name order, switches to BYNAME and reads back "a", "b", "c". That proves the staged index is the one the store uses. The test needs WriteFileBytes to seed the strays, so it must include FileBytes.h.

Since every entry of every secondary index created now passes through the bulk entry filler, that path is worth a tightening too. I can unroll the moves and hoist the block-number write out of the folded-span loop. This is probably a small win, and it doesn't affect the test's expectations.